On the GTK host, message boxes are currently native GTK message dialogs. They do not match the application's theme. Their buttons are labelled in the system locale's language rather than the application's. Where they appear depends on whatever window manager is running, and it may be that none is. The message box on Linux should instead look like the rest of the UI, be placed by the application, and keep the same blocking semantics and return codes (IDOK, IDYES, IDNO, IDCANCEL) that callers already rely on.

Today GtkPlatform::MessageBox maps the Win32-style type flags onto GTK. The icon nibble (type & 0xF0) chooses a GtkMessageType and the button nibble (type & 0xF) chooses GTK_BUTTONS_YES_NO, OK_CANCEL or OK. It then builds a gtk_message_dialog_new, runs it with gtk_dialog_run, and translates the response back. The problem is inherent to using GTK's dialog. The stock button labels follow the locale, the styling is GTK's own, and placement is left to the window manager. None of that can be fixed by tweaking the mapping, so patching flags inside this function is not enough.

The kit already renders its own windows, so I want the box to be a kit window, a ui::MessageBoxWindow with a static Run(owner, text, caption, type). The platform method then just forwards to it. Keeping the original HWND/UINT signature means callers see no change. Run has to reproduce what the GTK path did. It must block while the loop keeps pumping, as the old comment noted gtk_dialog_run did. It must honour MB_YESNO and MB_OKCANCEL and default to OK. It must return IDYES or IDNO for those buttons, IDNO when a Yes/No box is closed, IDCANCEL when any other box is cancelled or closed, and IDOK otherwise. Icon flags for error, warning and question need their own visuals. The header include is the only other edit here. The new window class itself, and probably other hosts wanting to share it, still need a look.

Tests should pin down the return value for each button set, including closing without a button. They should check that Run blocks until dismissed while other events still dispatch, and that it centres on the owner and stays modal to it. A null owner should also be tried.